The PRX loader declares its own names for three values it takes from the shared module format header: the module ELF type, the relocation type and the compressed relocation type. Each alias has the same value as the shared constant under a different name. A reader of the parser has to follow the alias to find out what it means, and the two names could drift apart. The loader should use the shared format definitions directly so there is a single name for each value. Parsing behaviour and refusal messages must stay exactly as they are.

Today the loader's header defines kModuleElfType, kRelocationType and kCompressedRelocationType. Each is simply format::kPrxType, format::kPrxRelocationType and format::kPrxCompressedRelocationType under a local name. The parser uses these aliases in several places. check_identity compares e_type and includes the value in its refusal text. section_relocations filters sections on sh_type. is_console_module tests e_type. parse_prx refuses compressed relocation segments and collects plain relocation segments by p_type. The aliases add nothing. They are inline constexpr copies with no extra meaning, and the header comment even points back to the shared format header.

I am removing the three aliases and spelling the format:: names at every use. I considered the alternative the header suggests, which is turning them into using-declarations like kRel16 and kRel26. That would still leave a second, shorter spelling, and since the loader's names differ from the format's (kModuleElfType against kPrxType), every use would have to change anyway. Qualifying with format:: keeps it obvious where each value is defined. The refusal message keeps its wording and still prints hex of the same value. Every comparison uses the same constant as before, so behaviour does not change.

Other code that included this loader header may have used the old names. Before deleting them I need to search the project so that a stale reference fails at build time rather than being overlooked. Existing tests should pass unchanged. The ones that matter pin down three things: a module with the wrong e_type is refused with the same message, a compressed relocation segment is refused, and relocation sections attached to allocated sections are still collected.